The per-character scorer recounts its counters for the whole tree each time the tree's shape changes. During a search it is asked many questions about one tree between moves, and a move only changes the clades on a few paths to the root, so most of that recounting is wasted. As a result the per-character form is slower than it needs to be, and it is only used when the triple form will not fit in memory. I want the scorer to keep its state between moves and update only what a move changed, so that it can also be used when there are few characters for the taxa. A scorer used across a long search must give the same scores and regraft gains as a freshly built one.

Right now CharacterScorer caches one set of per-node counters and recounts all of them in countTree whenever the tree's shape differs from the one it last counted. Character scores come from characterScore, and regraft gains shift moving_ through joint's ancestors with shiftAncestors. That is correct but costs the whole tree on every move. On small character counts the triple form wins only because of this recount, which is why the choice in scoresPerCharacter now also picks the per-character form when the characters with statements are few per taxon.

My plan is for the scorer to keep everything it derives from the last tree: each clade's counters, each node's share of each character's score, each character's score, and the per-node regraft rows. After a move it recounts only the nodes above those whose parent changed. When too many nodes changed, or taxa came or went, it falls back to counting the whole tree again. I prefer this to patching shiftAncestors-style deltas for each move type because it does not depend on which move happened: the tree itself shows what changed. The cost is that this cached state can silently go stale, and only a fresh-scorer comparison would show that.

So this file gets a test that keeps one scorer through a long chain of moves. Each of the kKinds runs 80 steps on 20 to 39 taxa with 12 characters. Every step picks a non-root node, reached through a helper that collects the nodes hanging from the root. It compares the kept scorer's addRegraftGains for that clade with a new CharacterScorer's gains, entry by entry. Then it changes the tree. Every twentieth step assigns a whole new random tree, which should push the scorer into its full-count path. Some steps reroot a clade with rerootAbove, but only when the node and its first child are internal. The rest detach the node and reattach it above a random remaining node, reusing joint. After reindex, the kept score must equal scoreOf on all taxa. The tolerance grows with the scores' total, so rounding in long double sums doesn't trip it.

Checking gains before each move and the score after it covers both the row state and the score state. Mixing regrafts, reroots and wholesale replacement tests the incremental path, the full-count fallback, and the change from one to the other. Elsewhere, the scoresPerCharacter test has to be updated, since six taxa with few characters now choose the per-character form even under the budget.